When a playback query's range starts inside a recording whose file name gives both a start and an end ("<day>_<start>_<end>.kd3"), the recorder query should return the file that actually covers that start. If the start falls in a gap, it should return nothing from before the gap. This includes a file that began the day before and runs past midnight. It must hold on every way we reach the recordings: the recorder's own share and FTP server, and extra share and FTP locations. Otherwise previews and exports get the wrong file, or an empty list.

The recorder query picks the file that covers a range's start. It probably does this by start time alone: it takes the last file that begins at or before the range start. That works when names carry only a start and recordings run back to back. It fails when names also carry an end, because a file that began before the start may have ended long before it. A range sitting in a gap then pulls in a stale file. A range just after midnight also needs the previous day's folder, since the covering file is filed under the day it began and its end time, being earlier than its start, means the next day.

The fix belongs in the shared walk, so every lister behaves the same. I want the end parsed from the name. A file whose end is at or before the range start is left out, and an end earlier than the start is read as falling on the following day. Filtering once in the walk is better than patching each access mode separately, which is what the separate share, FTP and HTTP listers might tempt me toward. It also keeps names without an end working as before, with the next file's start as the boundary. The local tests check that channel, with the extension's 3 not taken as an end. They also check how many folder listings the walk makes, because reaching back a day must not turn into a broad scan.

This test covers the remote paths, since the listers differ in separators and in how paths come back. I build one tree and copy it under three bases: the root, "extra/D/" and "ftp/E/". Each copy holds three channel-1 files: 09:10 to 09:20 and 23:30 to 00:30 on 1 May, and 00:30 to 01:00 on 2 May. smbd serves the record_nvr and extra shares. vsftpd serves the whole root. The simulated recorder's HTTP root points at an almost empty folder, so nothing is found over HTTP by accident.

I loop over four paths. For the recorder's share I use access mode 0 with the smbd user. For the recorder's FTP I use mode 2 with anonymous. The extra share and extra FTP use mode 1 plus a CRecordingLocation set with SetNetworkShare or SetFtp. The FTP port goes into m_nFtpPort, and SetSharePort points shares at smbd's port; afterwards I call DisconnectAllShares and restore it to 445 so later tests are unaffected.

Three cases pin down the behaviour. A range from 09:12 to 09:18 on 1 May must give exactly the 09:10 to 09:20 file. A range from 00:10 to 00:20 on 2 May must give the 23:30 to 00:30 file from the day before, not the 00:30 file that starts later. A range from 09:40 to 09:50 must give nothing, even though the 09:10 file began before it. For the found file I check the access string ("share" or "ftp") and compare only the base name, since separators differ by lister. In the empty case I print the first path if something slips through.

Elsewhere, the kdserver tool test and the preview tab test want the same result from their own entry points. A range inside one recording lists only that file, and its day shows up in the dates. The preview warns when a gap holds nothing.